The comment above the per-document limits cites measurements that no longer match what we know. It quotes characters per page where the limit counts glyphs, and it leaves out draw calls and bytes read. The processor-time budget also leaves too little room for real documents on a busy machine. Please update the stated figures to match the measurements and give the time budget more headroom, so that genuine documents are never cut short.

Right now kTimeBudget is three seconds of processor time. The comment above the limits says they sit "far above" real needs and cites 20,267 characters on a page, under 1 s and 90 MB for the slowest file out of 1,206 Debian documentation PDFs. Those figures do not describe what the limits actually guard. kMaxGlyphsPerPage counts glyphs, kMaxDrawCallsPerPage counts drawing calls, and the measurements covered the first three pages, not whole files. The corrected numbers are at most 10,350 glyphs and 243,012 drawing calls on a page, 36 MB read from one file, 13 MB of memory, and 1.2 s for a whole run, with no limit ever reached. I am rewriting the comment to say exactly that, and I am softening "far above" to "well above", since 1.2 s against 3 s is not a large margin.

I considered lowering the other limits to match the smaller figures, but they already have wide headroom and still stop hostile inputs. The only change I make to the limits is raising the time budget to four seconds, because processor time on a loaded machine varies. A test should confirm that a typical document finishes inside the budget and that a runaway one is still stopped.